When the GL or GLU library loads but lacks one of the entry points we use, loading still reports success. The missing function is left as a null pointer, and the first frame that calls it crashes, with nothing telling the user what was wrong. I want loading to refuse such a library outright. It should raise our usual error, with a message of the form "Load library failed: <entry> is not found in <library>!". It should also leave neither library loaded and no entry installed, so that a broken or too-old driver is reported clearly instead of crashing later.

At present `LoadOpenGL` loads both libraries and returns false if either is absent. Once both are present it moves them straight into `GLHandle` and `GLUHandle`. It then assigns each `OpenGL12::Name` from `Symbol` through the `GLIMMORA_GL_ENTRIES` and `GLIMMORA_GLU_ENTRIES` macros. No result is checked. A null from `Symbol` is installed as-is, the handles count as loaded, and the function returns true. The fault only shows up later, as a call through a null pointer.

I want every entry checked before anything becomes visible. The fetch macros should fill a local `TGLEntryPoints` table from the still-local `GL` and `GLU` handles and test each result. On the first null, loading throws an `EGlimmoraError` that names the entry and the library name the caller passed in. Only when every entry is found do the handles move into the globals and `SetEntryPoints` install the table. A throw therefore leaves the globals as they were, and the local unique_ptrs free both libraries on the way out.

One alternative is to check after each global assignment and roll back on failure, but then every exit path needs undo code. Another is to return false, as the missing-library case does. That loses the name of the missing entry, which is the useful part of the report. Throwing fits because the error type already carries a message. Callers of `LoadOpenGL` still need a look to make sure the exception reaches something that shows it to the user, rather than being treated like the false return.

Some edge cases matter. A GLU entry can go missing after all GL entries were found. Because the whole table is built locally first, nothing is installed in that case either. The message should use the library name as given, so the user sees exactly what was asked for.

In this test file I need a loader that hides one entry. I'll write a decorator over `TFakeLibraryLoader`. For the named library, it wraps the result so that `Symbol` returns null for the one dropped name and forwards every other call. `TRecordingGL` answers every entry, so the dropped one is the only gap. A parameterised test covers several GL entries (`glDrawElements`, `glGetError`, `glNormal3fv`) and one GLU entry (`gluLookAt`). It should check the exact message text and that `OpenGLLoaded`, `GLULoaded` and `AnyEntrySet` are all false afterwards. A `TearDown` calling `CloseOpenGL` keeps the cases apart. It also needs `<memory>`, `<cstring>` and `gl/Errors.h`.

A complementary test should pin the success path, since installing now goes through the table rather than direct assignment. With complete fake libraries, loading returns true and the installed entries equal the stubs. I'll compare `glDrawElements` and `gluLookAt` against what `GetEntryPoints` held before loading, then close.